A moving window of an order statistic (a median or a quantile, say) kept in an aggregate is slow. Each time the caller removes the oldest value and asks for a result, the whole window goes back through the package, so a long series costs the window size at every step. Repeated results from a growing aggregate pay the same. Results must stay bit-identical to a call over every value. Separately, a long qvh_agg_add_n cannot be stopped. It should honour an interrupt check set with qvh_agg_set_interrupt and fail with QVH_E_INTERRUPTED.

Today qvh_agg_result takes one of two paths. For a fixed state it extends the last fold from preview_end. Otherwise it runs call_over across every kept value, with the parameter first when the function takes a leading one. qvh_agg_remove_first only pops the front value and resets preview_end. A sliding median therefore rebuilds and passes the full list at every step, even though an order statistic reads only a few ranks. qvh_agg_add_n loops over add_one with no way out, and the new header promises that the aggregate consults its interrupt check between blocks of values.

I plan to keep a sorted copy of the values beside the plain list, using the same OrderedWindow the call object uses for qvh_moving. I will only do this for aggregates whose function is an order statistic. At creation, order_stat_of reports that and the definition number from the catalogue name. Keeping the sorted copy from the first value would tax every aggregate that asks for one result. So I start it lazily, in start_ordered, at the two moments that signal a moving frame: a removal, or a second result since the last reset. It builds from the current values, numbering each with a sequence number. That way remove_first can take out exactly the value that entered first, even among ties. first_seq and next_seq track both ends.

Since the result must match a full call bit for bit, I will not compute quantiles myself. short_call picks the few ordered values the statistic reads, and the package's own entry runs over that small list. If short_call says it needs the whole list (c.whole), I fall back to the full call. I move the old body of the result into whole_result so both paths share it.

The edge cases need care. A fixed state that folds (not keep, or folded greater than zero) never starts ordering, because its values are gone. In add_one I reserve room in the sorted copy before pushing to the plain list. Then a refused allocation leaves both lists unchanged and returns QVH_E_NOMEM. If the reserve fails inside start_ordered, ordering simply does not begin and results stay full calls. That is slower, but still correct. edge_value must be applied before the value reaches either list so they hold the same numbers. When the function takes a leading parameter that was never given, ordered_result declines. The existing "the parameter was never given" failure must still fire, but only on the non-fixed path, as before. qvh_agg_reset and qvh_agg_load replace the values, so both must call stop_ordered. That clears the sorted copy and result_asked, so a fresh run pays nothing until it moves again.

For interrupts I check agg->interrupt.due(1) before each value in qvh_agg_add_n. The Interrupt helper probably batches, so the real check runs about once per QVH_CHECK_EVERY values. Values added before the stop stay added. The message gives how many of n were taken. qvh_agg_set_interrupt stores the function and context after the usual check of the handle.

Tests should compare, for medians and several quantile definitions, the result after each remove_first and add against a fresh aggregate over the same values. They should include ties, missing values and NaNs. Further cases: a refused reserve in add_one leaves the count unchanged, and a refused start still gives correct results. Reset and load drop the ordering. A leading-parameter statistic without a parameter still fails with QVH_E_STATE. An interrupt check that returns non-zero makes qvh_agg_add_n return QVH_E_INTERRUPTED with the earlier values kept.